The MP3 export tests leave parts of the information frame unchecked. Nothing checks the frame's own header, the tag's bit-rate byte, or the byte that records the source rate and stereo mode. Nothing checks that no information frame is built for a header that is not valid Layer III at a known rate and bit rate. The tests also depend on shineenc, and they run ten encode and decode round trips for every rate. I want these gaps covered and the shineenc dependency and the round trips dropped, so the suite is tighter, lighter and uses the shared WAV helpers.

At the moment, `EveryRateGivesWellFormedFramesThatDecodeToExactlyTheInput` parses the export and removes the information frame before the per-frame loop. That loop checks each frame's version, bit rate, rate, mode, flags 0x44 and a zero `main_data_begin`. Because the information frame is removed first, its own header is never checked. A wrong bit rate or mode in the header that decoders read first would go unnoticed. I'll run the loop over every frame and only then take the information frame out to work out the expected count. `ExpectedFrames` should still see only the audio frames, so the count stays the same.

Inside the tag, the test already checks "Info", the frame and byte counts, the encoder name, the size and both CRCs. It does not check the bit-rate byte at `crc_at - 14` or the byte at `crc_at - 10`. I'll compare both with one `std::tie`. The first should equal `kbps`. The second should equal the source-rate code shifted left by six, or'd with `channels / 2` shifted left by three. The source-rate code is 0 up to 32 kHz, 1 at exactly 44.1 kHz and 2 above. The bounds need care: `rate <= 32000` and `rate == 44100` exactly, so 48 kHz gets 2.

The builder also has a refusal path that nothing tests. I'll give `Mp3InfoFrame` three four-byte headers with `frame_bytes` set to 864. One has a broken sync byte (0x7F), one has the reserved sample-rate index (third byte 0xBC), and one has bit-rate index 0 (third byte 0x08). For each, the result must be empty. If any of these cases turns out to be accepted, the builder needs a look, not the test.

The nine further round trips re-encode the decoded WAV, re-encode the MP3 through the export's MP3 input, and decode again. In the end they only compare a data size. The single decode already checks the exact bytes against a WAV of the expected samples, so I'll keep that and build the expected WAV with `BuildWav` directly. Whether the export's MP3 input is still covered somewhere else needs checking before I drop the loop. `IsShineencsStreamAfterTheInformationFrame` ties the suite to an outside encoder and to its exact byte stream. The frame-structure and decode-exactness checks pin down what actually matters, so I'll remove it. With it goes the shared header's generic `Encode`, which folds into `EncodeMp3` with an optional command. `WavOf` and `Lame` go too, and the header comment should say that only the export, lame and mpg123 remain. Any other users of `WavOf` or `Lame` need a look.

`AFailedExportLeavesEverythingAsItWas` uses an anonymous struct with a defaulted `file_size_limit` and fills in a `RunOptions` field by field. I'll switch to a tuple of name, working bytes, read-error flag and limit, with a comment that names the fields, and unpack it with structured bindings. Each case then gives -1 explicitly, and `ws.Run` takes `{.file_size_limit = limit}`. The working file becomes `BuildWav({}, ...)`, which probably defaults to stereo at 44.1 kHz, since that is what the header tests treat as canonical. This is worth confirming. The 768000 and 768001 cases become `BuildWav` with only the rate set, which keeps two channels if that default holds.

Once done, the test should pin the information frame's header, its bit-rate and source/mode bytes for every rate in `kRates`, the three refused headers, and exact round-trip decoding. The failure cases should behave exactly as they do now.